Today, after a switch-through host has closed, the next request still goes out as if the link could come back. Background acknowledgement work also opens a closed port again just to send. And a transaction that gives up without asking anyone on a port that has gone is reported as "no answer". Callers need a distinct result for "nothing was sent because no link was there". A lost link should read as a lost link, and a cancelled wait should be distinguishable from one that simply ran out of tries.

Right now three early ends of a transaction become TX_GAVE_UP. That covers a cancel while the radio rests in Retransmit, a cancel caught in HandleCommTimeout, and the give-up when the hold may not ask or has already given up. The states cannot tell a cancel from a real no-answer, or a dead port from a silent module. I'll add TX_CANCELLED for the two cancel paths. endTransaction can keep mapping it to SEND_NO_ANSWER, since the sender reports a job's cancel itself and otherwise only the program's end between tries reaches that mapping. The give-up-without-asking path becomes TX_LINK_LOST when LinkUsable() is false.

For requests made after the link is gone, I'd rather refuse up front in SendPacket than let the retry machinery discover it. That needs a new result, SEND_NO_LINK, for a closed switch-through host or a hold that may not reopen the link. Holds get a SetMayReopenLink flag that defaults to true, and the background acknowledgement loop sets it to false. WaitChannelClear should surface a poll that failed because the link was lost or missing as SEND_LINK_LOST. Tests should check that a second request after the host closes returns SEND_NO_LINK, and that a non-reopening hold on a closed port writes nothing and leaves the port closed.